The "Save" command on a selected region of the frozen screen picture does nothing useful: once a selection has pixels, it just raises an error saying the function is not implemented. Users need to save the selected fragment to a file in one of the supported picture formats (BMP, JPEG, PCX, TGA, GIF). From the save dialog they should also be able to open each format's settings, except GIF, which has none. The chosen type should be offered again the next time the dialog opens, and the dialog should carry the usual save help context.

Right now N2Click checks SelectionHasPixels and, if the selection is non-empty, throws EInvalidGraphicOperation with a "not implemented" message. The main window already has everything around it: a glassy overlay and shape for the selection, a SaveFilter string, a SaveHelpContext constant, and per-format settings dialogs (bmpust, jpgust, pcxust, tgaust) that hold the user's options as globals. What is missing is a save dialog and the code that connects the selection to the writer.

I plan to create a TSavePictureDialog once, in a new CreateSaveDialog called from the constructor next to CreateMenus, and keep it as the member spd so tests can drive it. It gets SaveFilter, filter index stBMP, default extension "bmp", and the save help context. It exposes OnShow, OnClose and OnTypeChange callbacks, which I route to spdShow, spdClose and spdTypeChange. In N2Click I grab the selection into a TBitmap first. I grab it before the dialog opens so the picture can't shift under it. I also clear komg::MinimizeOnDeactivate so the window doesn't minimise while the dialog has focus. Then I execute the dialog. On accept I read the filter index, set the default extension from SaveExtension(type) if it is non-empty, and call SavePicture with the file name and a TSaveSettings built from the current settings globals. I update the default extension before writing, so the type is remembered even if the write throws. Afterwards I always clear the file name so the next save starts fresh.

For per-format properties, the preview panel needs a button. I could add one to the dialog class itself, but the settings dialogs belong to the application layer, and it is simpler to decorate the dialog from its show event. On show I look up the "PicturePanel" child. If it is missing I bail out. Otherwise I grow the dialog and the panel by PropertiesRoom and add a QPushButton labelled "Cвойства...". I centre it horizontally with std::nearbyint and place it PropertiesButtonGap below the "PaintPanel", or at 0 if that panel is absent. The button is not autoDefault, because Enter in the file name field must still save. I only create it if no button with that object name exists, since show may fire more than once. On close I delete the button and shrink both sizes back by the same amount, so repeated opens don't make the dialog keep growing. spdTypeChange disables the button for stGIF. It is also called at the end of spdShow so the initial state matches the current type. PropertiesButtonClick switches on the filter index and execs the matching settings dialog. Any other type is ignored.

One edge case is worth noting. spdClose returns early when PicturePanel is missing, which mirrors spdShow, so the sizes stay balanced. Another is that the dialog's own buttons should appear in Russian. For that the application probably needs to load Qt's qtbase translation. I'll check that TApplication does this and that the header declares the new slots, the spd member and the forward declaration.

Tests should drive the real click on savb with a user action fired from the modal loop. For each type they should check that the file is written with the settings taken from the dialogs' globals. GIF should round-trip the selected pixels exactly, given a selection with few enough colours. Cancel must write nothing and must clear the name. The properties button must be disabled for GIF and enabled otherwise, and must open the right settings dialog. Dialog and panel heights must return to their old values after close. The chosen extension must persist even when the write fails, which can be tested on a full or read-only scratch mount where one can be made. The error must reach the user as a message.